The fast-spectrum tests still drive the old internal routine directly: each test builds the window weights itself, allocates an output buffer and passes a frequency step by hand. The library is moving to a single public spectrum interface that takes the raw times, values and window and computes weights internally. The tests should exercise that interface, the one the program and benchmark use. Accuracy against the reference, peak finding, independence from thread count, tiny series, an empty frequency list and singular frequencies should all still be checked.

Today every test in this file calls fit_spectrum_fast with a weight vector from window_weights, a preallocated std::vector<SineFit>, and a step argument that each test works out by hand: (f_fin - f_ini) / n_points, (0.5 - 0.001) / 4000, (1.2 - 0.01) / 999, 2.0 / 400, or a bare 0.1. So the tests check a routine that the rest of the library is leaving behind. The benchmark now builds a SpectrumEngine from t, x and Window::hanning, and the spectrum header drops Weighting, weigh_series and Fit in favour of the engine and SpectrumPoint. If the tests stay on the old entry point they no longer cover the code users run.

I will switch the include to spectrum.hpp and add one small helper in the anonymous namespace, fits(t, x, window, f, threads = 0). It maps the test's char window code onto the enum ('c' becomes Window::square, anything else Window::hanning), builds a SpectrumEngine and returns fit(f, threads). I considered rewriting each call site against the engine directly, but the char codes are used throughout, including by window_weights for the reference side, so a single mapping point keeps the call sites short and consistent. The step argument goes away entirely because the engine does not ask for it when given an explicit frequency list. That is probably a good thing, because the hand-computed steps were easy to get subtly wrong.

The reference side stays as it is. compare_with_reference and SmallSeriesAndSingleFrequency still compute w = window_weights(t, window) and feed it to reference::moments and reference::fit, so w is kept there. In FindsTheSignalPeriods, SameResultsWhateverTheThreadCount and SingularFrequenciesGiveWhatTheFormulasGive the weights only fed the fast routine, so those lines go. One thing to watch: the engine now sorts the pairs and evaluates the Hanning weight as 2 sin² of the distance to the nearer end, exactly zero at the ends. If window_weights does not do the same, the existing tolerances in the accuracy comparison may need a look. The test series are probably already in time order, so sorting alone should not matter.

Edge cases change shape slightly. The empty-frequency case used to pass an empty output vector and rely on "nothing touched". Now it returns a vector, so the natural assertion is that the result is empty. The three-point series at a single frequency should still give rho of 1 to 1e-12 and coefficients matching the reference to 1e-11. At singular frequencies the header now promises NaN in every field but f when the normal equations are exactly singular. The existing "wild" check treats non-finite values as acceptable, so it should still hold, though that test's comparison against the formulas deserves a check.

The thread-count test is the one that matters most for the engine. It runs 999 grid intervals, so several groups with a short last one, once with one thread and once with three, and requires bit-for-bit equal rho and c2 values. Passing 0 as the default thread count leaves the choice to the engine in the other tests. I assume that is the engine's convention for automatic, and that needs confirming.

SpectrumPoint must expose rho, c1, c2 and c3 under the same names SineFit had, since the assertions read them unchanged. I should confirm that. The pinned behaviours stay the same: agreement with the long-double reference across series, the true peak found on a 0.001–0.5 grid, determinism across thread counts, the small and empty cases, and sane output at singular frequencies. The difference is that they are now reached through the public constructor from raw data.